The asset handler source file, along with its header and neighbouring asset, appearance and test code, does not follow the project's current formatting. Some lines run past the column limit. Constructor initializer lists are written one per line with leading commas, and the nested template is spelled `std::shared_ptr< ::shared::...>` with the old spacing. The code should be reformatted to the house style so that formatter checks pass. Behaviour must not change.

Right now `TAssetHandler`'s constructor puts `pParent` on the same line as the appearances manager parameter. Its initializer list has a leading comma on each line. `handleAssetData` writes `std::shared_ptr< ::shared::TReadOnlyMemoryBlob>` with a space before the global-scope qualifier, an old habit from avoiding the `<:` digraph that modern compilers don't need. The `handleSpritesheetMetadata` signature runs past what I take to be the configured line width. I want the formatter's output: parameters wrapped where they overflow, initializers packed after the colon with trailing commas and continuation lines aligned, the space after `<` dropped, and the long signature broken after the opening parenthesis. I'll run the formatter rather than edit by hand, so the result is exactly what the check expects and the files stay consistent.

This is whitespace only. The null check in the constructor stays the same, and so does the move into `m_pSpritesheetsMetadataManager`. The same pass also touches the header declarations, the `TAssetManager` signals and constructor, the asset loading test fixture, and the appearance instance factory. I should check that the slot and signal signatures still match textually for Qt's connect, although the function-pointer connects in the test don't depend on that. No new test is needed. The existing asset loading tests should build and pass unchanged, and a format check should report no differences.